The pen latency benchmark reports median, p90 and p99 in microseconds, but these raw numbers say nothing about how close they are to what the physical link itself costs. I want the benchmark to also express median and 99th-percentile latency as a multiple of the time one pen sample's frame spends on a serial line at 115200 and at 2 000 000 baud. That way results read as overhead relative to the wire, like the other benchmarks' wire ratios.

Right now BM_PenSampleToCallback collects per-sample latencies and publishes median_us, p90_us and p99_us from Percentile. There is no reference point, so a reader cannot tell whether 1 ms is negligible or dominant next to the frame's own transfer time. The image-over-TCP and compression benchmarks are gaining ratio counters against a baseline, and this one should match. The reference should be derived from the real frame, not a hardcoded byte count. So I encode the same sample the benchmark sends, OnePoint(1), with vxsim::EncodeFrame and take its size. I convert that to wire time with vxbench::WireSeconds at each baud rate, which means including baseline.h and frame_codec.h.

For each rate I emit x_wire_<name>_median and x_wire_<name>_p99. The name is "115200" or "2M", and the value is the latency in microseconds divided by the wire time in microseconds. I keep the units consistent by scaling WireSeconds by 1e6. The wire time is never zero here because the baud rates are fixed constants and the frame has bytes. The header comment should say what these counters mean. A check should confirm the counter names exist and that the ratio equals median_us (or p99_us) over the encoded frame's wire time at that rate.